The simulator keeps its own virtual-time scheduler beside the shared test fake, so two near-identical clocks exist and can drift apart. The simulator should run on the shared one, keeping its rule that script commands at an instant apply before the tasks due at that instant.

Today `SimWorld` owns a `SimScheduler`. It offers `runUntil`, which moves the clock up to an instant without running tasks due at it. It also offers `runThrough`, which runs them. `SimWorld::run` uses `runUntil` before applying each command in its main loop and `runThrough` at the start and end. That gives the ordering the replay needs. `VirtualScheduler` in the fakes already does the same job for tests. Keeping both doubles the upkeep. I would rather teach `VirtualScheduler` the stop-short step than keep a second clock type. I'll call the two steps `advanceBefore` and `advanceTo`, and switch `SimWorld`'s member, include and calls over.

The old `SimSchedulerTest` moves into `VirtualSchedulerTest` with the new names. It pins the subtle edge. After `advanceBefore(130)`, `now()` already reads 130 but the 30-tick task started at 100 has not fired. A following `advanceTo(130)` fires it exactly once. `advanceTo(190)` brings the count to 3, and after `cancel()` nothing more runs. Whether the `SimScheduler` sources and their build entries can go away still needs a look.